The sun-flare gate on the surface compares landing humidity against float literals, so the limits are not the values written in the code. For the second sun this matters: a humidity of exactly 2.1f lies slightly below 2.1 but is still refused a flare. Both humidity limits should be checked against the written decimal values, 1.2 and 2.1. The whole flare gate also has no tests: night, flareless star classes, rotation, humidity, distance range and ghosts. Tests are wanted so that the conditions under which each sun flares stay fixed.

Right now draw_sun_flares updates the camera trig and computes a flareless_class flag. That flag is set for classes 5, 6 and 10, and for class 11 when nearstar_rotation is at least 90. The first sun flares when landing_night is 0, landing_humidity is below 1.2f, the class is not flareless, and flare_in_range accepts sun_distance for sun_radius. The second sun needs has_second_sun and second_sun_night of 0. It also needs humidity below 2.1f and its own range check, with no class test. Both branches call flare with the sun's position, radius and distance.

The trouble is the literals. Comparing a float against 1.2f or 2.1f compares against the nearest float, not the decimal written in the code. For 1.2 the nearest float sits a little above 1.2. So 1.2f is refused under both forms, and the float just below it passes under both, and the first sun's gate is unchanged at its edge. For 2.1 the nearest float sits a little below 2.1. Under the current comparison a humidity of 2.1f does not pass, even though its value is below 2.1. I'll write the limits as double literals, 1.2 and 2.1. Humidity is then promoted and compared against the written values. Keeping float and nudging the literals would hide the intent, and the double form reads as the rule is stated.

The test has to show this edge exactly. For the second sun, 2.1f must flare and std::nextafter(2.1f, 3.0f) must not. For the first sun, the float next below 1.2f flares and 1.2f does not. That documents that the comparison is made in double, even though the result there is the same either way.

For the rest of the gate I'll drive draw_sun_flares over a table of cases. The frame is filled with one sky value, 70, and I compare the whole 64000-byte buffer. When a sun should flare, I build the expected image by calling draw_flare myself from the origin. The camera is set from observer_pitch and observer_yaw. Size is 10 times radius over distance, and the ray step is floor(1 + distance × 0.002), with the ghost flag from hud_bar_lowered. That matches what flare probably does, and needs a check against its body before I trust it. When a sun should not flare, nothing may differ from sky. I also assert that the expected flare actually changes pixels, so a sun placed off screen can't make the "no flare" cases pass for the wrong reason. Before each call for the first sun I zero camera_pitch and camera_yaw, so the test depends on draw_sun_flares setting the camera itself.

For the first sun the cases are night, classes 5, 6, 10 and 4, and class 11 at rotations 89 and 90. With radius 10, the distance cases are 100 (flares), 99.99 (does not), 9999 (flares) and 10000 (does not). So flare_in_range probably accepts from ten radii up to, but not including, a thousand radii; I'll confirm that in its body. For the second sun I keep landing_night at 1 so the first sun stays dark, and use radius 20 at distances 200, 199.9 and 20000. Class 5 still flares there, showing the second sun has no class test.

The test file needs <cmath> for std::nextafter and std::floor, and the space_view header for draw_flare and the camera globals. Both suns sit roughly straight ahead, so their flares land in the frame. Nothing else in draw_sun_flares needs to change beyond the two literals.